The .eh_frame / .eh_frame_hdr reader treats every module as 64-bit. Absolute pointer encodings, the aligned application, the "eh" augmentation word and the version-4 CIE address-size check are all hard-wired to 8 bytes. As a result, unwind tables from 32-bit modules (a 32-bit ELF class or PE kind) are misread or rejected outright. The reader should take each module's address size and honour it wherever a pointer or address-sized field is decoded. That way the unwinder can step through frames of 32-bit code as well as 64-bit code.

Today the encoded-pointer code has a file-level constant, kAddressSize, fixed at 8. EncodedPointerSize folds kAbsolute in with kUdata8 and kSdata8, so it returns 8. The kAligned branch of ReadEncodedPointer skips to an 8-byte boundary and reads 8 bytes. In the CIE reader, the "eh" augmentation skips a fixed 8-byte word, and a version-4 CIE is rejected unless its address_size byte is 8. For a 32-bit module, the absolute, aligned and "eh" reads are too long, the version-4 check rejects the CIE, and the cursor ends up out of step with the data.

I want the size to travel with the data rather than be a global. The pointer bases struct is already passed to ReadEncodedPointer, so I give it an address_size member and have ReadEncodedPointer pass bases.address_size on. EncodedPointerSize and ReadEncodedValue gain an explicit address_size parameter, because ReadEncodedValue is also called on its own for an FDE's range, where only the frame section's size is at hand. For kAbsolute, EncodedPointerSize returns the address size if it is 4 or 8 and 0 otherwise. Callers already treat 0 as "unreadable", so an unset or bogus size fails cleanly instead of reading junk. The aligned path now goes through EncodedPointerSize as well, so it gets the same check and no longer divides by a stray size.

Every caller has to supply the size. That means the header reader, which also stores the size in EhFrameHeader so table lookups reuse it, plus ReadEhFrameStart, the CIE and FDE readers, and the DW_CFA_set_loc handler. The public sections struct defaults to 8, so existing 64-bit callers keep their behaviour. Tests should cover these cases:
- a 32-bit header with an absolute, aligned eh_frame_ptr;
- a 32-bit table using an absolute encoding, whose entry size must halve;
- a 32-bit CIE with "eh" augmentation or version 4;
- an address size of 0 or 2, which must be rejected.